The socket tests define two nearly identical helper classes that expose the underlying ZeroMQ socket, one for the client socket and one for the server socket. The constructor and the using-declaration are copied between them, so any fix to one has to be repeated in the other. I want a single definition covering both socket kinds, so the helpers cannot drift apart. Existing tests should keep referring to the client and server helpers by their current names.

Right now InspectableClientSocket and InspectableServerSocket differ only in the base they derive from. Each constructor builds the shared virtual base BaseZmqSocket directly with the type, the interrupt sockets and the context. It then calls its own direct base with the type and two nullptrs, which works because the most-derived class is what initialises the virtual base. Each class also pulls getSocket into public scope with a using-declaration. That is the same code written twice, and the only thing that changes is ZmqClientSocket versus ZmqServerSocket.

I'll turn this into a class template, Inspectable, parameterised on the socket base. It keeps the same constructor signature and the same virtual-base initialisation, and it uses Socket::getSocket. I'll keep the old names as aliases of Inspectable<ZmqClientSocket> and Inspectable<ZmqServerSocket>, so fixtures such as SocketTest and the tests that use them need no changes. Because Socket is a dependent base, naming BaseZmqSocket in the mem-initializer list still has to resolve as the virtual base once the template is instantiated. That probably holds, since BaseZmqSocket is a non-dependent name that is found at namespace scope, but the build needs to confirm it for both instantiations. No new test is needed; the existing tests for client and server compiling and passing unchanged is the check that counts.